The print and print preview commands need one clear answer to "what gets printed": the tape or the table of the visible document, with its page layout, report settings, link prefixes and the file name for the footer. Today that answer is not available as one piece, and the rules for a table's print columns are private to one file. Other print paths, such as printing a single part from the command line, cannot reuse them and are likely to drift. A missing answer should print nothing, not fail.

Right now this file keeps `FillTablePrintColumns` in an anonymous namespace. It walks `PrintColumnList()` and builds the column list. Each item gets an increasing order key. The kind is Annotations for the annotation column, Line for the table's line-number column, and Entries for all the others. Headings are copied as they are. The annotation column is left aligned and wraps; every other column is right aligned on one line. Because those rules are private, nothing outside this file can lay out table columns the same way.

I'll move that helper out to a shared place, probably `output/table_print_columns.h`, since that header is what this file will include. Then this file and other printers can share it. I'll also add a free function next to the print commands that asks the application bus `FileMgr_GetVisibleDocPrintParams` and turns the answer into a `TPrintSource`. It fills in IsTable when the visible kind is Table, plus the tape, table, page layout, report properties, the used-at and from line prefixes, and the bus itself for the footer's file name. Using `HandleIfExists` with default params is a deliberate choice. When no one answers, the source has no page layout and prints nothing. That is better than throwing, and it goes in the header comment. The source holds a pointer to the bus, so callers have to keep the bus alive while printing.

A test should pin down several things. With no handler registered, the source has no layout. With a table answer, IsTable is set and both prefixes are carried over. Table columns keep their kinds, alignment and wrapping. The command-line print path and the preview tests probably need a look so that they use the shared pieces.